The first timer screen (TimerScreenOne) leaves all of its state open: its counters, flags, fonts, tick queues, windows and buttons are plain public members. The adjust-time tests rely on this. They read the members directly, and one even writes the remaining time straight into the screen to set up the subtract-menu cases. This lets outside code put a run into a state the clock could never reach.

The goal is that callers can only issue the operator's commands and read the run's state. The subtract-menu expectations should be checked on their own, and also on a run that really counted down to that point.

Today the adjust-time tests use TimerScreenOne's fields freely. They open the menu through t.subtract_button, compare against t.subtract_time_options, check t.event_time, t.time_given and t.in_time_up, and read t.time_str.text(). The subtract_offers case goes further. It starts a five-minute WELCOME event, assigns t.event_time the row's value, and pops the menu so the options are rebuilt from that number. It works only because the field is public. That is also the problem: nothing in the class stops any caller from putting it into a time the countdown never produces.

The screen is becoming a class with a small public surface. Public are the operator's commands: next_event, pause_event, end_loop and timer_destroy. Everything else is read through get_ accessors, and the members themselves go private. The accessors return values or const references for state, except the tick queues, which come back as plain Ticker references. Buttons come back as plain QPushButton or QToolButton pointers, because the tests still click them and open their menus. Labels come back as const QLabel pointers, since tests only read them. In this file most of the work is mechanical. subtract_button becomes get_subtract_button(), event_time becomes get_event_time(), time_given becomes get_time_given(), in_time_up becomes get_in_time_up(), time_str becomes get_time_str(), and add_button and next_button follow the same pattern. The anonymous-namespace helper subtract() needs the same treatment.

The subtract_offers case cannot just swap the assignment for a setter. Adding a setter only to serve a test would reopen the hole I am closing. Instead I split what the case checks. First, the table itself: the mapping from seconds left to the minutes offered becomes a static function on the class, subtract_offers(event_time). The test compares it against the expected list for every row, including negative times. Second, for rows with a non-negative time, the test drives a real run to that point. It starts an event of event_time / 60 + 1 minutes, so there is always at least one second above the target. It then advances minutes * 60 - 1 - event_time seconds. The -1 matches what subtracting_0_changes_nothing relies on: a one-minute event already reports 59 right after starting. The test asserts get_event_time() equals the row's value before opening the menu, so a mistake in the arithmetic fails loudly instead of testing the wrong time.

I need to check the edge cases. A time of zero gives a one-minute event advanced 59 seconds. An exact multiple of sixty, such as 600, gives an eleven-minute event advanced 59 seconds, the same as the existing test that expects {10, 8, 6, 4, 2}. Negative times have no run behind them because the clock stops at zero, so those rows return early after the static check. That is the only place they can be covered.

Other test files need the same rewrite, and the header must declare subtract_offers and the accessors. In the moving tests, index, previous_button, timer_one, title_label and screentwo all go through getters. The time-up test has to take const QLabel pointers for its loop, because get_title_label() no longer hands out a mutable one. TimerScreenTwo's own labels are still read directly there. Whatever production code touched these members from outside the class will probably also need a look.

Beyond the renames, the tests should pin down three things. The static table and the menu built when it opens must agree. Every entry's text must match the offers in order. No entry may be checked on opening. The behaviour the other cases already cover must stay the same: the menu follows the time left at each press, count-up offers follow the allowance, and adjustments survive time-up.